The Trace page has three problems. If the door station drops off the link during a trace, the page keeps polling as if nothing happened. Rows already in the grid keep their "success"/"test" status text after the user switches language. The trace time column is a plain time value, so records that arrive within the same second can't be told apart in the grid or in exports. The lost trace should end on its own with one clear message, and existing rows should follow the language switch.

Right now TraceTimerTimer just drains FLink.TakeTraceItems() on every tick and never checks FLink.Linked(). A lost station therefore leaves the timer running and the buttons stuck in the tracing state. I'll check the link first. If it's gone, I stop the timer, clear tracing on the link, keep whatever items already arrived, reset the buttons and show the error once. FTraceTime is a plain ftTime TField. I'll make it a dedicated trace-time field type with millisecond output and a Restart(), and Btn_ClearTraceClick calls Restart() alongside CreateDataSet().

For the status column, ApplyLanguage only refreshes headers today. I'll remember the texts the rows were written in (FSuccessText, FTestText). On a switch, I rewrite each row that matches the old success text to the new one and everything else to the new test text. A QSignalBlocker keeps a long trace from firing one update per row, then a single dataChanged covers it. The rewrite is skipped when the dataset is inactive or empty, or when the texts are unchanged. The constructor also calls it once to seed the stored texts. Tests should check the export's time cell matches hh:mm:ss.zzz.